The imaging routines report success or failure only as a bare integer (1 or 0), so callers cannot tell why a page failed to load. Loading and page extraction should report a failure that carries a reason, and callers such as the deposit image-list plausibility check need to keep working with that.

Right now IsPlausibleImageList compares LoadAllPages and TakePage against 1: anything other than 1 ends the check. When LoadAllPages fails, the function returns false. When TakePage fails, it sets plausible to false and breaks out of the page loop. The imaging functions are now being changed to return a Failure, which is empty on success and otherwise holds a message and maybe a path. Those integer comparisons will no longer mean anything, and they may not even compile. So I replace each "!= 1" test with a call to Failed(). That keeps the same control flow: an early return when loading fails, and a plausible-false break when a page does not decode.

I could record the failure reason here, but this function only answers yes or no. So I leave reporting to the callers that need it, such as LoadPageImage, which now passes the Failure up. Other callers still comparing these results to integers need the same treatment. Probably the printing path and the tests do. The existing tests should pin down that a missing or undecodable page still makes the list implausible.